When the disk refuses a read partway through an index change or its undo, the engine currently either reindexes on a disk it cannot read or carries on as if nothing happened. The indexes may then be half changed and trusted anyway. A refused read should instead raise an error saying the indexes may be half changed. The table should be marked so its indexes are checked and rebuilt from the records. It should stay open.

Today RepairIndexesAfter treats every failure other than a clean refusal or a failed file as damage and calls ReopenAndRebuild. For kBtCoreReadError that is wrong. The read did not damage anything, and a reindex would read the same failing disk and need the table to itself. UndoStep is a free helper in an anonymous namespace, so it cannot mark the table. It throws a plain undo error even when the read error is the real cause. I'll make RepairIndexesAfter just set the error on a read error. I'll move UndoStep into the class so it can escalate. A new RaiseHalfChanged will call MarkFileBlockDamaged and throw a message explaining the rebuild at close, or at the next open.

A read error in itself does not mean anything changed. To tell whether pages moved, I'll count them. A global gPageChanges is bumped in PagePool::SetDirty, and I'll snapshot it before each AddKey. HalfChangedByRead then raises only when the count moved and the table is open. The count goes up even for a buffer that was already dirty, so repeated writes to one page still register. Other key routines besides Insert's addKeys probably need the same snapshot; I still need to check them.

Tests should check two cases. A read refused before any page is dirtied leaves a plain error and no mark. A read refused after pages changed, or during an undo, leaves the table marked and open, and the indexes are rebuilt at close.